Every dialog works out its twips-to-pixels scale by asking the owner widget's screen for its logical DPI, falling back to 96. This is repeated in about a dozen constructors, so I want one shared way of doing it that all the windows use, behaving exactly as today.

Right now ColorSettingsWindow builds tw_ in its member initializer from owner && owner->screen(). When both are present it uses the screen's logicalDotsPerInch(), otherwise 96.0. Because of that, the file includes QScreen just for this line. The other dialogs do the same thing with small differences: some take a MainWindow&, some take parentWidget(), and some take a nullable owner. I plan to put one inline helper in the header that holds Twips. It will take a const QWidget* and cover both the null-widget and null-screen cases. Each call site then becomes a single call, and the per-file QScreen includes move into that header. A static method on Twips would also work, but a free helper next to the class keeps Twips itself free of any widget dependency at the type level.

For this file, tw_ becomes twipsOf(owner), and the QScreen include goes away. The edge case is unchanged: a null owner, or an owner with no screen yet, still gives 96 DPI. A test should cover three cases. A null widget should give the same scale as Twips(96.0). A widget on a screen should match that screen's logical DPI. And the rect values in a converted dialog should be the same as before the change.